Redrawing the plot happens on the GUI thread, so a dense contour picture with many levels can freeze the main window for a long time. Every resize also replaces the picture with a blank white one until the redraw finishes. The picture should be drawn away from the GUI thread and swapped in whole when it is done. Until then the window should stay responsive and keep showing the previous picture, with any newly exposed area shown white. Progress should be visible. A newer request should replace a drawing that is still running.

Today PlotWidget owns its picture. On resizeEvent it computes the device-pixel size from devicePixelRatioF(). If the size or ratio differs, it allocates a fresh QImage, fills it white and emits resized(). So the old picture is thrown away the moment the widget changes size. That is tolerable only when the redraw follows immediately on the same thread. Once drawing moves to a worker, the user would stare at white for the whole drawing. The fix is to stop the widget from resetting its image on resize. resizeEvent should only emit resized() when the image no longer matches the wanted size. The new image then arrives whole through a setImage that stores it and calls update().

The size calculation becomes a public pictureSize() so the worker's caller can draw at the right device-pixel size. clear() still needs a usable canvas, so it reallocates when the size is wrong and sets the device pixel ratio before filling. Because the shown picture can now be smaller than the widget, paintEvent has to paint the leftover part of the exposed rect white. I take the event rect minus the image's device-independent rect, so nothing stale shows in the area the old picture no longer reaches. resized() should still fire only on a real size mismatch. I should also check that the main window's redraw path now goes through the new drawing coordinator rather than the widget.

Tests should pin down these points. Only the newest of two queued drawings arrives, and it matches a direct Redraw. During a long drawing the plot keeps its previous image and the progress bar shows. A newer view takes over, and what it shows equals a picture drawn at once at pictureSize().